The text-fit tests close each window they open by popping whatever mode sits on top of the app, not the window itself. If that window isn't on top, the wrong mode goes and later measurements run on a corrupted stack. The shelf probe mode is also heap-allocated and never freed. The tests should close exactly the windows they opened and leak nothing.

The measuring helper ticks a window ten times, measures it, then calls s_app->popMode(). The blurb test does the same for every CaseInfo page it opens on top of a "shelf" ProbeMode. That only works if the window under test is still the top mode. Anything the window pushes during its ticks, or any change to how the app orders modes, makes popMode remove the wrong one. The shelf is created with new and, as far as this test goes, never deleted.

I'll have each window close itself with its own endMode(), so closing is tied to the object being measured rather than to stack position. The shelf can live on the stack because the test pushes it and pops it before returning. The final s_app->popMode() stays, since the shelf really is what should be on top by then. I still need to check whether endMode frees the window or the pages leak, and that popMode never deletes the mode it removes, because the shelf is now a stack object. The tests should still check that every one of the 16 case blurbs stays inside its page's frame.